The undo history test only drives a handful of commands at random and checks just two things: that undoing everything returns the starting project and redoing everything returns the final one. A step that undoes or redoes to the wrong project can hide in the middle or cancel out, and when something fails there is no telling which action caused it. Whole areas the user can reach (free events, the condition editor, group popups, settings and init dialogs, cut and paste, undo and redo themselves) are never tried. I want every kind of user action checked, step by step, for exact undo and redo. The test also has to follow the project's settings now living under `settings`.

The current long session test builds a list of commands covering rules, groups, selection, category switching, renaming, operators, one condition delete, three panel controls, difficulty choices and copy/paste. It runs 400 of them, asserts the history is more than 150 deep, then undoes to the bottom and redoes to the top, comparing the file bytes with the start and the end. Everything in between goes unchecked. Two wrong steps that offset each other pass, and a failure only says the end state differs.

What I want is a check after every action. I'll keep a vector of file bytes indexed by history depth. After each non-undo/redo action, if the depth or the project changed, the action's result goes into the slot for the new depth and the vector is cut back to it. Typing and dialog edits that merge into the current step change the project without deepening the history, so they overwrite the top slot rather than add one. A jump of more than one step from a single action is a fault in its own right. Then, whenever the depth is above zero, I undo once, compare against the slot below, redo, and compare against what the action left. Failures go through ADD_FAILURE with the action index and step number, and the run stops there, so a fault points straight at its cause.

Undo and redo are themselves actions in the pool, placed last so their indices are known. After one of them I only require that, if the depth moved, the project matches the stored slot for that depth. The probe undo/redo also moves the view to the step's place, so I switch back to the category and reselect the row the user had, then re-record the top slot, because restoring the place may touch the saved form and must not be counted against the next action.

The action pool has to reach everything: cut and paste rules, group popups over all sections, rewrite/cut/copy/paste/overwrite/delete conditions from both command sources, the condition editor opened each of three ways with every field filled by picker or number, panel controls including character-by-character typing for typed controls, adding and changing free events, cutting, copying, pasting and deleting them, copying related conditions, the const dialog, the header dialog, init settings and preview. Text comes from a small pool with CJK, spaces, tabs and the empty string; numbers include negatives, non-numbers and empty. The free category is weighted three times over by clamping a pick of nine to the category count, since free events only live there.

Rather than one long session, I'll run eight sessions of 300 steps, each on a fresh workspace opened on the project the last one left, starting from the initial project. That keeps each history well inside the history's limit while the project grows, and the final check that more than ten rules exist shows the sessions actually built something. Each session still ends by undoing fully and redoing fully against the first and last slots.

Elsewhere the project's title, author, variables and timers have moved under `settings` and root captions are reached through `RootCaption`, so the diff case and the typing test need those paths. The new actions need `IsTypedControl` and the panel control count from the panel binding header, and the initial project comes from the new-project header, so both includes go in, along with optional and vector.